Each spin edit's range, starting value and length limit is written out separately at every place that builds or clamps it. That covers the page builders, the alarm table, parameter-file loading and the simulated clock, and the copies can drift apart. Each control's limits should be stated once and used by every place that needs them.

Today PageBuilder::SpinEdit takes minValue, maxValue, value and an optional maxLength from each caller. MeasurementPage, for example, passes -10, 10, 0, 3 for an offset edit. Elsewhere the same numbers reappear by hand: the alarm table's kMaxCount of 127, HeldByControls' qBound limits of 23, ±10 and 115, and the simulated clock's kMaxPulse and its check of sound hours against 23. Nothing ties these together. I considered keeping the parameters and passing constants in, but then every caller still chooses a value. Keying on the object name each edit already has lets the builder look the range up itself, so callers supply only placement and width.

SpinEdit will call SpinRangeOf(name) and apply minValue, maxValue and value, plus maxLength only when it is above 0, as before. Every existing caller has to drop its trailing arguments, and the header comment changes to match. Probably SpinRangeOf should fail loudly on an unknown name. A test should check that a built edit's min, max, value and max length equal that name's table entry.